A thread that outlives a single run, such as the garbage collector's worker, keeps the blocks it freed for that run in its own cache. The pools count those blocks as in use until the thread exits. Across restarts, the pools therefore start each run with more blocks in use than the last. This is why the restart-state comparison has to tolerate a pool difference. A long-lived thread needs a way to hand its cached blocks back when a run ends, while it keeps running, so that pool totals agree from run to run.

Today the per-thread cache is flushed in two cases. One is when the thread dies. The other is when GetBucketBytes is called, because it flushes the calling thread's t_cache (guarded by `!t_cache.dead`) so that its own figures are exact. Neither helps the collector's worker. It frees the handed-over blocks on its own thread, never calls GetBucketBytes, and does not end between runs. Its cache keeps those blocks out of the pools. That matches the restart test's kMovesOn entry for "pool256".

I want a public MemoryManager::ReleaseThreadCache that flushes the calling thread's cache, with the same dead-cache guard. GetBucketBytes will call it instead of repeating the flush. Flushing from another thread is not an option, because the cache is thread-local. The flush therefore has to run on the worker itself. On the collector side that means a request flag. GCThread_ReturnCache sets returnCache, bumps requests under the sync mutex, notifies the worker and waits for idle. The worker checks the flag before a normal pass, flushes, signals done and continues. I will factor the done signalling into a helper so both paths report completion the same way. The run-end code probably needs to call GCThread_ReturnCache, and that caller still needs a look. Once the flush is in place, the "pool256" tolerance can come out of the restart test.

The unit test should keep a worker thread alive across three checkpoints. After the worker frees ten 48-byte blocks, bucket bytes drop by 10 × 64, because those blocks sit in its cache. After it calls ReleaseThreadCache, the count is back to the baseline while the thread is still running. After it exits, the count stays at the baseline, so there is no double return. A warm-up allocation of 300 blocks first makes the baseline stable.